pctlfit reports fitted and sample percentiles as bare point figures, with no sense of how uncertain each one is. Users want a --ci option, given a confidence level, that adds lower and upper interval columns for every level in the figure table. They should come both for the fitted figures and, with --sample, for the sample percentiles. Without this, a percentile from a thin month looks as solid as one from a full month.

The sample pass takes a SampleRequest (levels, memory budget, optional at-bound counts) and hands back SampleFigures holding one figure per cell and level, plus pass and state flags. For a sample interval I want the distribution-free bound from two order statistics around each level. Those are just more wanted ranks, so the existing narrowing passes can find them along with the figure's own ranks, instead of running a separate pass. I add an optional confidence to SampleRequest as a fraction, since the caller divides --ci by 100. SampleFigures gains an intervals vector laid out like the figures, one IntervalEnds per cell and level. A cell with no interval probably gets NaN ends, which the table writer turns into empty fields.

The extra ranks cost bookkeeping memory, and the budget planner sizes by level count. So I add rank_sets_per_level, which returns 2 with intervals and 1 without, to scale the level count the planner receives. This is simpler than teaching the planner about intervals, and the "--memory is below" refusal can mention intervals in its message. A test should check that intervals have the figures' layout, and that the ends bracket the sample figure. It should also cover budget refusal growing with --ci, tiny cells producing empty ends, and --zeros pooling feeding into the ranks.